Keeping a name in the name table copies it with a memcpy whose size is only known at run time. That becomes a call into the C library, and under the Windows layer we test on the call costs more than the copy itself. A large load keeps tens of thousands of short names, so this adds up. Keeping names should get cheaper, and the kept text must stay byte-for-byte correct.

Today Keep reserves text.size() + 1 bytes with Room, copies the text with std::memcpy when it is not empty, and writes a terminating zero. Names are short, and a load keeps tens of thousands of them. Because the size is not known at compile time, each memcpy is a call into the C library, and under the Windows layer that call costs more than the few bytes it moves. I want the copy done inline. The plan is a static helper, CopyShort, that copies in four-byte steps, using memcpy with the constant 4 so the compiler emits a single load and store. A fallthrough switch then handles the last zero to three bytes. An empty text skips the loop and takes the switch's default, so nothing is copied. The loop condition is written as size - i >= 4, and i never passes size, so it cannot underflow.

Off-by-one errors in the tail are the real risk. The name-table test currently fills each text with a single repeated letter, which would hide a byte copied to the wrong place. I will change it so that no two neighbouring letters are alike, and it already covers lengths up to 700 plus one 70 KB text that crosses a block end. The element test should also gain attribute names that share their first four letters or end within them, so that name comparison is checked at those boundaries.